The cohortex command line can print its help, but it cannot report its version, and it offers no shell completion for its many options. Users want `cohortex --version` and a completion script for bash or zsh that completes the options and their values. Both should answer at once, without starting the application.

Today the header's Action enum ends at Help. Both entry points, the standalone runner and the running application's commandLine handler, check for Help directly, print commandLineUsage and return 0. A version answer and a completion script belong in that same early path, since neither needs the window or the stored profile. So I'll add Version and ShellCompletion actions, plus a shell string on the invocation. Then I'll put one function, immediateAnswer, in front of both entry points. It takes the version as an argument, so the parser doesn't depend on the build macro. shellCompletion produces the script for "bash" or "zsh" and returns empty for any other shell.

The parser rejects an unknown shell such as fish with a message, so an empty script is never printed. Help still wins over version, and version wins over a stray unknown option. CommandRunner's switch must list the new actions next to Help. Tests should pin the version text "cohortex 2.5.1\n", the help text, the zsh script, nothing returned for --list-workspaces, and these precedence rules.